The virtual serial port behaves differently from a real one in ways applications notice. A baud rate it refuses fails with a generic error instead of an invalid-parameter status. Setting a handshake does not raise or drop the DTR and RTS lines it names, so the lines and what the port reports about them no longer match. The lines are also not brought up at open. The port's properties list rates the device cannot run. Rejected rates should be reported as the caller's error, handshake settings should drive the lines, and only rates the device actually runs should be advertised.

Today `m_SetBaudRate` returns STATUS_INVALID_PARAMETER only for a rate of 0. A rate outside MinBaudRate and MaxBaudRate, one the supported-rate mask does not name, or one the device's baud-rate callback refuses all come back as STATUS_UNSUCCESSFUL. Applications treat a refused rate as a bad argument, the same as on any serial port, so all three should return STATUS_INVALID_PARAMETER. The "cannot generate it" case still reaches the device with Baudrate(4000) before the refusal, and the test keeps that call. Only the status it expects changes.

The larger problem is the modem-control lines. At present the DTR/RTS shadow moves only when SET/CLR_DTR, SET/CLR_RTS or SET_MODEM_CONTROL are called. A handshake set with SERIAL_DTR_CONTROL, SERIAL_DTR_HANDSHAKE, SERIAL_RTS_CONTROL or SERIAL_RTS_HANDSHAKE leaves the lines wherever they were. I want the hand-flow setup to raise or drop each line it names, and to keep the shadow in step with it. With that in place, under "no handshake" both lines are already up, so SET_DTR and SET_RTS do nothing until a clear drops them. A handshake with no line control drops both lines, so SET_RTS then raises RTS alone. SERIAL_DTR_HANDSHAKE raises DTR, and SERIAL_RTS_HANDSHAKE raises RTS while DTR, disabled, goes down. The refusals for the line that belongs to the handshake stay STATUS_INVALID_PARAMETER, and the shadow they leave now reflects the handshake. After the open under RTS toggle, GET_DTRRTS should read 0. The last check, that a line the device refuses keeps its shadow, still holds.

The open itself should bring the lines up. The modem-control test first sets 0x00 and expects Rts(0) then Dtr(0), because both were up since the open. Only then does it go on to 0x03. The tail of that test changes too. After SetHandFlow with SERIAL_DTR_HANDSHAKE and SERIAL_RTS_CONTROL, the modem-control byte reads 0x13 because the handshake raised DTR. A following SET_MODEM_CONTROL of 0x00 is refused because DTR belongs to the handshake. RTS is handled first, though, so it is already dropped and the byte reads 0x11. I keep that order, RTS then DTR, rather than checking everything first. It matches how the call already applies the lines, and the test pins it so nobody reorders it by accident.

For the properties, SettableBaud currently copies m_ulSupportedBaudRates as it is. Instead I build it from probes. A standard rate bit stays only when its rate lies within the bounds and the device's IsBaudRateSettable callback accepts it. Bits outside the known rates pass through, and SERIAL_BAUD_USER is probed with the rates above the standard ones. Probes marked mask-only are skipped, and a bit that is already kept is not probed again. I could have left the mask as it is and relied on m_SetBaudRate to refuse, but applications pick rates from that list, so it should be honest.

That affects the system-size test. It asserted that m_GetPortProperties makes no device calls at all, and now the probes show up in the log. I relax the check so that every logged call must start with "IsBaudRateSettable". That still proves nothing is actually set on the device.

The tests should pin down four things. Each refusal path returns STATUS_INVALID_PARAMETER. The shadow follows every handshake combination, including "no line control at all". Both lines are up after open, with the RTS-toggle exception. The partial modem-control result before the refusal is kept. The handshake code and the open path need a look to make sure they drive the device lines and do not just write the shadow.